Chord lines are split into chords in two places. The report code that prints a chord above its lyric has its own copy. The lead-sheet layout that breaks wide lines has another copy of the same splitting, and it also repeats the offset measuring. The two copies can drift apart, so a chord line might be placed one way when printed and another way when broken or fitted. I want one shared definition of how a chord line's chords are found and capped, so every report places chords the same way.

Right now PlaceChords walks the chord string itself. It skips blanks, takes each run of non-blanks as a chord, and stops at kMaxChordsPerLine. For each chord it measures the lyric up to that column, padded with 'C' when the chord line is longer than the lyric. The lead-sheet breakWideLine has its own chordTokens doing the same walk, plus a second copy of the padding and measuring loop. I'll move the tokenizing onto the notation module's placeChords and its PlacedChord (position and chord). It expects the raw chord line with its leading '.', so I prepend one. That means offsets probably line up with the text after the dot only if placeChords reports positions relative to that text, which I need to check. Since PlacedChord now means the notation token, the report's pair of chord and offset gets a new name, PrintedChord. Callers in the fit check and in the chordline header change with it.

In breakWideLine, the padding and offset loop becomes a call to PlaceChords with the measured lyric, and the overflow check reads placed.at(k).offset. The cap constant becomes MaxChordsPerLine from notation. The test that builds 45 "A " chords should still get exactly that cap back. A test should also pin that chord offsets for a chord line longer than its lyric are unchanged.